Some of the window headers for the Qt backend, such as the control builder, edit widgets, list widget, Qt support and window implementation helpers, sit in the public platform/window include path even though they are internal. They should be private to the backend so they no longer form part of the exposed API.

This source file includes its own header and several helper headers (editwidgets, listwidget, qtsupport, wndimpl) through the public "platform/window/..." prefix. It also includes public ones like combobox, datetimectrl, edit and listctrl the same way. The helpers wrap Qt widgets and internal window state. Anyone including platform/window can reach them and start depending on them. I plan to move these headers into a private detail directory next to the sources and include them as "detail/...". The genuinely public control headers keep their "platform/window/..." paths. I do not want to move everything, because the other headers are part of the interface users call.

Other places need attention too. The headers have to be physically relocated. The build probably needs the backend source directory on the private include path so that "detail/..." resolves. Every other file that includes these headers needs the same update, probably other backend sources and the helpers themselves, and that still needs a look. There is no behaviour change. The check is that the library builds cleanly, and that a consumer built against only the public include directory still compiles without the moved headers.